When direct port access is refused for a reason other than missing root rights, the card's refusal message ends with the system's error text. That text is often English, so the Polish sentence turns mixed-language. The whole message should be Polish, including the system's reason.

Today PortIoBackend::refusalText builds its second message from QString::fromLocal8Bit(std::strerror(error)). Whatever the C library gives for that errno goes straight into an otherwise Polish sentence. On most systems that is an English phrase. The EPERM case already has its own hand-written Polish text. The shared helper systemErrorText in fileio/SafeFile.h gives a Polish reason for an errno, and other parts of the program (the card lock, the command-line output errors) move to it as well. Using that helper, rather than keeping a direct strerror call, keeps every system reason in the program worded the same way. The <cstring> include then goes away here.

The test needs to change too. It currently builds the expected string from strerror, so it could never catch English leaking in. It should spell out the exact Polish text for ENOSYS: "funkcja nieobsługiwana przez jądro systemu". I'll probably also check what systemErrorText returns for errno values it doesn't list.